The WindowOpen benchmark's "resident MB" counter is read after the timing loop has reopened the same archive many times. That figure reflects churn from repeated opens, not the window's footprint with one archive loaded. The counter should report the steady state of a single open.

Right now WindowOpen creates the window, calls LoadBSA on the large archive over and over inside the benchmark loop, and only then samples ResidentKiB into the "resident MB" counter. Each reopen builds a new reader while the previous one is still alive for a moment. Memory the allocator frees need not return to the system, so the resident size after the loop probably reflects a peak of two readers plus leftover heap. It does not measure what the window costs with the archive open.

I'll open the archive once before the loop, pump events with processEvents so deferred work settles, and read the counter there. The timed loop stays as it is, so the timing measures the same thing. I considered sampling after the loop with some trimming step, but that relies on allocator behaviour. Sampling after one warm-up open is simpler and says what I mean. I'll add a comment explaining why the sample comes first.